The paged-file test that builds a damaged credential text still trims it with an old generic Trim helper. The text utilities are being consolidated into one shared trimming header. The test should use that shared trimming and keep checking that a Base64 payload one character short fails with a conversion error.

In DamagedFilesFailInsteadOfLooping, the test takes the 52 bytes at offset 12 of the file image and trims them with Trim to get the stored credential payload. It then writes back the payload minus its first character and pads with spaces so the field is still 52 bytes long. Opening that file should then raise EConvertError. The Trim call is the part that ties this test to the old helper. Another test already moves from LowerCaseAscii to LowerAscii in platform/asciitext.h, so this one should move to the shared text/trim.h as well.

I'll use TrimControl on a string_view slice of bytes, which probably strips spaces and control bytes from both ends, and copy the result into a std::string straight away. That avoids keeping a view into bytes. An offset past the end still throws out_of_range, the same as std::string::substr. Since the trim set may differ from the old Trim's, the test has to confirm that payload still has its padding removed. Otherwise the padding arithmetic, 52 - payload.size() + 1, produces a field that is no longer one character short, and the expected error message would not hold.